When the logger's cable is pulled while the command-line tool is running `live`, `record` or `download`, the tool should not hang or wander into endless retries. It should end with status 1 soon after the loss and say "the port was lost". With `--reconnect` it should wait for the logger. If the same logger comes back, a recording goes on into the same file and a download finishes with the same file as an uninterrupted one. If another logger comes back, the tool stops with "another logger" and keeps only the lost logger's data. The wait ends at Ctrl-C or at `--reconnect-timeout`.

The window side is getting the same behaviour for an unplugged logger. Its tests cover the live poll resuming when the same logger is back, a recording going on into the same file, and a download resuming or stopping when another serial appears. The command-line tool has to match it, and its tests should pin that down against the simulator. Each test drives the tool through a real port that the simulator can make vanish. I still need to check what the tool does today when the port disappears. It probably either blocks or treats the loss like a string of missed pages, since the existing `RetriesCountMissedPagesInARow` test covers only that kind of failure.

To test this, I am adding a `CliLosingTheLogger` fixture on top of `CliAgainstLogger`. Its `OnALink` helper takes the steady logger and gives it 20 full pages. It puts the logger behind a link in the test's folder and passes through a `HotPlugOptions`. Unplugging by time (`unplugAfterMs`) suits `live` and `record`. Unplugging after a number of pages (`unplugAfterPages`) suits `download`, because the loss must land in the middle of the memory read. A `Seconds` helper measures how long a run takes, because "soon after the loss" is the thing that matters here.

The first thing to pin down is behaviour without `--reconnect`. Failing fast is the right default for scripts, and waiting should stay opt-in. Each of the three commands must exit with 1 and mention "the port was lost". For `live` and `record` the loss is at 1.5 s and the run must end within 1.5 + 5 s; `record` is given `--seconds 30` so that it cannot end on its own first. For `download` the loss is after 5 pages and the run must end within 8 s. The port has to be inserted after `--yes download` when that flag leads, which is why the insertion index depends on the first argument.

With `--reconnect`, a recording of 6 seconds that loses the logger at 1.5 s and gets it back 2 s later must still exit 0. The file must hold more than 3 header lines plus 5 rows, so there are rows from both sides of the gap. For the download I first take a clean reference file from an undisturbed logger. Then I repeat the download with an unplug after 5 pages and a replug after 1.5 s, and the two files must be byte-identical. That comparison is the strongest check that no page is lost or repeated on resume.

The logger that comes back may carry a different serial. With `replugSerial` set to 777, the download must exit 1 with "another logger". The file must hold exactly the header plus 5 × 256 rows, which are only the lost logger's pages. This is the edge case where silently carrying on would mix two devices' data.

The wait itself must be bounded. Through `ztest::ChildProcess` I start a `record --reconnect` with no time limit and let the logger vanish at 1 s. After 3 s I send SIGINT. The tool must exit 1 within 2 s and say "interrupted while waiting for the logger"; this needs `<thread>` for the sleep. A second server then uses a separate link name (`logger2`) so it does not collide with the first. `live --reconnect --reconnect-timeout 1` must end with 1 within 1.5 + 1 + 5 s and say "the logger did not come back in time". On the tool's side this probably means reopening the port by name on a short interval. It also means checking the serial against the lost logger and honouring the existing interrupt handling during the wait.